Timer A shifts nothing yet. The board has a shift timer and a per-pattern interval table, but the twelve pattern buttons and the In/Out direction key are not connected to anything, and none of the 24 shift modes (twelve patterns, each In or Out) has any steps. A user should be able to pick a pattern and a direction and see the board move one step per timer tick. The running mode's name should be shown, and any mode code other than 1nn or 2nn for patterns 01 to 12 should run nothing.

Today the Shift struct holds only TmrGoA (500 ms), the lblIntervalA table, lblMemC and lblMemory. The machinery for cell patterns is in place. CycleFrom follows a source function around one cycle, ShiftPattern collects cycles, and StepCells parks each cycle's first cell in lblMemC and then walks the groups. Nothing uses any of it yet. Nothing holds the mode code, the direction key or the pattern buttons, and no procedure turns a mode into a step. The comment on lblIntervalA(0) calls it "the current pattern". That is now too loose. The speed keys write the interval of whatever pattern index 0 names, so it must always be 1..12, even when the mode code selects nothing.

I'll add the selection state to Shift. lblSomma holds the mode code, "1nn" for In and "2nn" for Out. Any other text runs nothing, so TmrGoA_Timer dispatches only on exact codes. lblShift holds the last chosen pattern and lblCent holds the hundreds ("100" or "200"); neither is stored. lblOraria is the direction key, where the caption "In" means In and any other text means Out. lblSposta holds the pattern buttons. Only 1..12 are reachable: 13..24 sit in the hidden FraLum2 and 0 is hidden. lblMode(1) shows the running shift mode's name, and lblMode(2) belongs to the transform mode, which I leave alone. The handlers are lblSposta_Click, the MouseDown/MouseUp pair on lblOraria, ShowShiftMode and TmrGoA_Timer.

For the 24 patterns I could hand-write each procedure as a chain of explicit cell copies, but that means 24 long and error-prone bodies. Instead I'll describe each cell pattern by its rule, the source position of each (r, c), plus the parked cell of each cycle in the order the cycles are worked. PatternFromRule builds that with CycleFrom. Rows and columns wrap on the 9 × 9 torus, so Wrap9 maps 0 to 9 and 10 to 1, and QRow/QCol invert QPos. Zig-zag and stripe walks are easier to state as a path than as a rule. PathForward moves each value one place toward the end, with the last cell parked; PathBackward moves them toward the start. In and Out are then the same path taken in opposite directions. Cells that no listed cycle reaches stay fixed and are never written, which keeps the board free of spurious writes.

In the implementation file, CreateShiftElements grows with the new elements and probably moves next to the handlers that use it, so the algorithm file only keeps the pattern code. I'll rework WriteGroup to copy from an Element: the quadrant cell is written first and its three mirrors are copied from it. A MoveCycle helper parks, shifts and restores one cycle, so StepCells and the block steps share that loop. The steps index hundreds of cells per tick. I'll make ElementArray::operator() inline and keep the bounds throw in an out-of-line [[noreturn]] function, so the check costs little on the hot path.

Edge cases: a mode code typed or loaded that is not one of the 24 must leave the board alone. Choosing a pattern must keep lblIntervalA(0) within 1..12. Captions are copied only when ShowNumbers is on, and colours always. A fixed cell of a pattern must keep its exact content, not just an equal one.

Tests should list all 24 modes with their code, displayed name, pattern number and step procedure, then check each mode in four ways. Selecting it should show the right name. Timer A should run exactly that procedure. Each step should meet the existing step contract. A Snapshot of all 441 cells should show unreached cells untouched. An In step followed by the matching Out step should probably restore the board, and that is worth pinning down too.